The add-relative code still pulls its helpers from headers whose names say nothing about what they hold, and it fits person names to a width through a helper whose name is unclear. Anyone reading the code cannot tell what `filesubs.h` or `newconct.h` provide, or what `picdummy()` is for, without opening them. The headers and the name-measuring helper should carry names that describe their purpose, and every caller should be updated the same way. Behaviour must not change: the same names, widths, messages and undo text as today.

Right now this file includes `database/filesubs.h` and `database/newconct.h`. Every place that needs a person's name trimmed to a width calls `PersonNameToFit(family, width, perNum, picdummy())`. That happens in `selectedName` at 4000, in `roadDone` for the undo text at 3000, in `firstParentTakeBack` twice at 4000, and in `addedPartnerTakeBack` at 3500 for both the partner and the selected person. The last argument is probably the object used to measure text, so the fit can be worked out. Its name gives no hint of that. The two header names are just as opaque: one seems to hold general record helpers and the other the code that changes relationships.

I want the names to say what these things are. The fourth argument becomes `nameMeasurer()`. The headers become `database/recordhelpers.h` and `database/relationshipchanges.h`, and in files that use it, `tvkini.h` becomes `database/settingsfile.h`. I could keep the old names as forwarding aliases or shim headers and move callers over gradually. I'd rather not. Two spellings for the same thing is the confusion I'm trying to remove, and the callers are few enough to update all at once: the connect code, the relationship chooser, the report chooser, the children listing, the delete text, the find-person dialog and the editor name helper.

While I'm in the connect code, the `Names` struct with its `N` and `S` fields becomes `ConnectNames` with `chosen` and `selected`. Single-letter fields are the same kind of problem. Since only the includes and the measurer call change in this file, nothing else here should move. The widths, the message text, the `Trim` calls, and the `isPersonNumber` guard before naming the selected person all stay as they are. One thing I need to check is that the renamed headers export everything this file used from the old two. `relationshipchanges.h` probably supplies `TakeParentOutOfFamily` and `RemoveRoadPerson`, and `recordhelpers.h` the measurer. I still need to confirm that.

For verification, a clean build is the main check. A missed caller or a stale include would fail to compile rather than misbehave. Beyond that, a test should pin down that `PersonNameToFit` gives the same fitted string for a known person at a couple of widths with the renamed measurer. The undo label and the take-back message text built from it should also read exactly as before.